Several source and test files, including this menu bar model test, do not match the project's automatic formatter. Each run of the formatter leaves unrelated whitespace changes behind. Long designated-initializer returns run past the line limit. One table entry in the workday-state test is split across two lines when it would fit on one. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This test file builds menu rows with a small `row` helper and inputs with `inputsFor`. Each helper returns a designated-initializer brace list written on one line. Both lines are longer than the column limit the formatter enforces. The formatter's style puts the initializer fields on their own line between the braces. The table in `OffersTheRowsOfEachWorkdayState` has the opposite problem. Its `selectingTurns` entry is wrapped across two lines, but it fits on one line like its neighbours. I'll make both match the formatter's output and leave every field value, string and expected row unchanged. That keeps the test's meaning the same.

I could reflow only the lines the formatter flags. It is better to apply the same style across the related files in one pass. The model source holds a matching `row` helper and the wrapped `finishing` ternary. Other files, including CaptureController and a few other tests, need leading-comma constructor initializer lists, merged `connect` calls and re-wrapped `EXPECT_EQ` arguments. Nothing semantic changes anywhere, so no new test is needed. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report no differences.